The dialog only explains two kinds of failed camera opens: the camera being in use by another program, and missing USB permission. When a listed camera refuses the connection or the I/O fails, the user gets a misleading message or none, and possibly a "no images" notice or a wrong hint about memory. The texts also still speak of Canon cameras and a Canon TWAIN driver, although other cameras and memory cards now work. Any camera that is listed but cannot be opened should get one clear warning that gives the reason, and every message should be brand-neutral.

Today, after a failed open, `ReportCameraHeld` looks at `m_session.GetLastOpenResult()` and reacts only when the result equals `CD_ERR_DEVICE_BUSY` or `CD_ERR_PERMISSION`. In those two cases it warns once per distinct result, remembers the result in `m_reportedHold`, and gives true. For any other result it clears `m_reportedHold` and gives false. `OnSelchangeCamera` calls `ProcessImages`, ignores its return value, and asks `ReportCameraHeld` whether to stop. So if the device failed or the I/O broke, the code carries on to the sanity check on `m_imageCount`, `freeKB` and `totalKB`. That probably ends in the "could not read the properties of the camera memory" warning and a quit, and that text also tells the user to install a Canon TWAIN driver.

The same narrow test leaks into other places. `OnInitDialog` shows "No images available" whenever a camera is listed and `m_reportedHold` is `CD_OK`. The timer shows "camera is detected" under the same condition. With an unexplained open failure, `m_reportedHold` stays `CD_OK`, so both notices fire for a camera whose images were never read.

I'll turn the function into `ReportCameraNotOpened`. It treats every result as a failure to explain unless the low 16 bits are `CD_OK` or `CD_ERR_DEVICE_NOT_FOUND`. A camera that is gone already has its own "no longer available" text, so it needs no second message. Busy and permission keep their existing texts. Every other result gets a general warning: a digital camera is detected, but Pixferry cannot open it, followed by a reason. A small helper maps the masked code to a short phrase. `CD_ERR_DEVICE_FAILED` means the camera refused the connection, `CD_ERR_IO` means the connection failed, and `CD_ERR_NO_MEMORY` means the computer is out of memory. Anything else reports the full numeric error. I mask with 0xFFFF because the result may carry extra bits. The busy and permission comparisons stay exact, as before. The "once per reason" behaviour stays tied to `m_reportedHold`.

Rather than asking the report function whether to stop, `OnSelchangeCamera` should trust the return of `ProcessImages`. On failure it zeroes `m_imageCount`, resets the controls, reports, and returns; the session is disconnected and the poll takes over. On success it clears `m_reportedHold`, so a later failure for the same reason is explained again. For the "no images" and "detected" notices, the right question is whether the session is connected, not what was last reported. I'll switch both to `m_session.IsConnected()`. That covers every open failure, whatever its kind, and also a camera that vanished meanwhile. `ShowCameraGoneWarning` just calls the renamed function. The declaration in the header gets a comment saying what the function reports and when it gives true.

Separately, the Canon wording goes. The placeholder becomes "(No cameras found)", the no-camera text also mentions inserting a memory card, the memory text asks the user to make sure the camera is switched on and unlocked, and the detected text says "A digital camera is detected." The formatted message is built in a `kMessageBufferSize` buffer with `snprintf`, so a long reason is truncated rather than overflowing.

The dialog test that already runs a busy camera and a permission camera gets a third case in which the open simply fails. For each case, exactly two messages should appear. The first should start with the expected text, and for the failing case the whole line should read "…cannot open it: the camera refused the connection." It must be a warning. The second should be the neutral "A digital camera is detected." Checking the start of the text, not a substring, pins the wording. The test constants and the placeholder check need the new texts too.